Every GUI test that saves a screenshot builds the screenshots path by hand from the build directory and usually creates the folder on the spot. This is repeated in many test files and is uneven. At least one test, the choose-substitution dialog screenshot, saves without creating the folder first, so run on its own in a clean build it can fail to write its picture without anyone noticing. I want one place that decides where test screenshots go and makes sure that folder exists. Every screenshot test should use it, so the location can change in one spot.

Right now almost every screenshot test calls QDir().mkpath(QString(OXI_BUILD_DIR) + "/screenshots") and then saves to that same string plus a file name. In this file that happens three times: the limit formulas list, the limit formula edit frame and the oxide combinations dialog. The same pattern appears in the substitutions, material edit, elements, element info, text file, material units, set-material-field and app services tests, and in a chart helper called ScreenshotPath. The substitutions test for choose_substitution.png skips the mkpath and relies on an earlier test having made the folder. That only holds when the tests run in order. A filtered run or a fresh build directory would lose that screenshot, and since the save result there isn't checked, nothing would report it.

The fix is a small shared helper in ui/support/TestFolders.h. ScreenshotFolder() returns the screenshots directory as a QString and creates it whenever it is asked for. Each call site then becomes ScreenshotFolder() + "/name.png". I'd rather do this than copy the missing mkpath into the one test that lacks it, because the copied line is exactly what drifted. A helper that builds the path and also makes the folder can't be used without the folder existing. ScreenshotPath in the chart tests keeps its signature and simply delegates, so its callers don't change.

The file names stay exactly as they are, including the mix of underscores and dashes, so anything that collects these images still finds them. Each test file that uses the helper needs the new include. The QDir include may become unused in some files, which I can tidy up or leave for now. I need to be careful at the call sites where the mkpath line sat just before a real statement, such as SelectLimit(-1), LoadRecord(0), ActivateFrame(), a checkbox click or dialog.show(). Only the mkpath goes; the statement after it must stay.

To check it, I'd run a single screenshot test on its own, choose_substitution in particular, against a build directory with no screenshots folder. The image should appear. The whole suite should still produce the same set of file names.